Escaping HTML text and attribute values works only on a whole string and gives back a new one. Page-building code wants to append escaped output straight onto the page from a slice of a longer string, without copying it first. A trailing "&" must be judged only from the slice's own characters.

Today EscapeHtmlText and EscapeHtmlAttribute take a QString and return a fresh escaped copy. An "&" that already starts an entity is kept, and any other markup is escaped. When a page is assembled, every piece gets copied out, escaped into a temporary, and then appended. I want appending forms, AppendEscapedHtmlText and AppendEscapedHtmlAttribute, that take a QStringView. They should share the logic of the existing functions so the two paths cannot drift apart. The risk with a view is the entity lookahead. The view is a window into a bigger buffer, so a check that reads past the view's size could see "amp;" beyond it. It would then keep a final "&" as if it were "&amp;". Every lookahead has to be bounded by the view's end, not the backing string's.

The test should reuse every existing case. It wraps each input as "<" + input + "amp;" and takes mid(1, size), so a trailing "&" sits right against a real entity tail. It appends onto a page that already holds "<td>" or "<a href=\"" and expects that prefix, untouched, followed by the same output the returning functions give. That pins two things: no look past the piece, and existing page content is neither rescanned nor escaped.